Today the only way to reach a particular frame is to drag or step the frame selector. With tens of thousands of frames loaded, that is slow. A user wants to type a frame number, press Enter and land on that frame. A bad number should be refused with a status message that says why.

In Binding::Connect, each widget signal is routed through Run into a cmd:: function. The frame selector's valueChanged goes to cmd::ChooseFrame, which sets the selector and shows the frame. The window now gets a go-to line edit, frameGoTo. The parsing, the range check against frameCount and the status texts belong in the command layer as cmd::GoToFrame, so here I only connect returnPressed. I do not reuse ChooseFrame directly because typed text needs validation. Keeping that validation in the command layer means it can be tested without Qt, and the binding stays thin.

The lambda reads the box's text into a local std::string. It passes it by reference to the inner closure, which is fine only if Run calls it synchronously; Run's behavior still needs a look. Afterwards I select all the text so the next number replaces it. The binding test should pin down several cases: valid numbers, padded whitespace, 0 and numbers past the end, non-numeric text with status messages, and empty text leaving things untouched. It should also check that the counter follows the selector.